When the loudspeaker beams at a wall and the microphones sit behind it, the ping measurement picks the wrong direct arrival. The wall's reflection reaches the microphones louder than the loudspeaker's own direct sound, so the echo is taken for the direct sound and the facing wall goes unreported. For example, an averaged ping in the desk preset with a cardioid loudspeaker (`preset=desk,beam=1`) does not find the facing wall. The direct sound should be taken as the first strong arrival, not the loudest one, so that the wall is found at its true range.

Today anchorChannels builds each channel's envelope over the lags from `from` to `to`, as r squared plus its quadrature squared. It then takes the single largest value as the channel's direct peak, `best`. The later logic, starting with the path check on pings, builds on that lag. That works when the direct path is the loudest. A directional loudspeaker aimed at a wall breaks the assumption: microphones behind it hear the wall's reflection with more energy than the direct sound. The argmax then lands on the echo, and the wall, which should show up as an obstruction, becomes the anchor.

My plan is to still compute the strongest envelope value, but only as a scale. I walk forward from the first lag until the envelope reaches a share of that maximum, a new constant kFirstArrivalShare set to 0.25. From there I climb while the next lag's envelope is at least the current one, and stop at the local peak of that first strong arrival. I prefer this to searching a fixed window around the strongest peak, because the gap between direct sound and wall echo depends on the room. A relative threshold also keeps weak noise ahead of the direct sound from being chosen.

Both loops stop at `count - 1`, so `best` always stays inside the range. If the first strong arrival is also the maximum, the climb ends on it and the result matches the old behaviour. If the envelope is all zeros, `most` is 0, the first loop exits at once, and the climb runs across the flat envelope to the last lag. The old code would have returned `from`. That is probably harmless but is worth a glance. The test should run an averaged ping with `preset=desk,beam=1` and expect the nearest obstruction within 0.02 of facingWallRange.